The program needs a `distribution` command that shows how a search's hits spread across the corpus files or across slices of the lines. Today that is missing. Such a command would want the same things `search` already does internally: parse the search options plus a few of its own, reject a pattern the engine refuses with a message that names the pattern, and write `--format` output either to standard output or to a file that replaces its target only once it is written whole. Those pieces are currently private to the search code, so they cannot be used anywhere else.

The search command file keeps two helpers in its anonymous namespace. `ResultBytes` decides where `--format text|html` bytes go. It refuses an existing path unless `Overwrite` is set, writes through a `ReplacingFile`, and puts that file in place only on `Commit`. `PreparedRequest` calls `PrepareRequest`, prepares the request on a `Search`, and on a refusal calls `FailOnPattern`, which throws naming the pattern, with the engine's message converted through `CorpusText`. A new distribution command needs the same file-writing rules and the same pattern failure, so I want to share these helpers rather than copy them.

I'll move the `ResultBytes` class declaration into the header and define its members out of line after the anonymous namespace closes. The header then only needs forward declarations of `ReplacingFile` and `Search`, plus `<string_view>`. Because `file_` is a `unique_ptr` to an incomplete type, the destructor must be declared in the header and defaulted in the source, where `ReplacingFile` is complete. For `PreparedRequest`, I'll close the anonymous namespace before it and reopen it right after, so `FailOnPattern` and `WriteResultFile` stay file-local. The header comment moves with it.

`ParseSearchCommand` takes `extra` option specs but currently appends them after the search's own options. A command that wants its own meaning for a name the search already uses, probably `--format` since distribution offers `tsv|report`, would lose to the search's spec if the parser takes the first match. I'll insert `extra` at the front instead and change the header comment to say extras are taken before one of the same name. I still need to check that `ParseArguments` resolves duplicates by first match and does not reject them, and that the current callers that pass `extra` don't depend on the old order.

The distribution command itself, its help entry and its dispatch entry live in other files. Tests should cover three things. First, an extra spec whose name matches a search option wins over the search option. Second, `ResultBytes` refuses an existing file without `--overwrite`, and leaves the target unchanged if `Commit` never runs. Third, a pattern the engine refuses, fed through the distribution command, raises the same message that `search` raises.